Hovering near a line whose x values are almost sorted is slow. One point typed out of order is enough. A sorted series gets a fast nearest-point lookup, but a single backwards step in x drops the whole series to a plain scan of every point. On a million-point flight log with the odd misordered sample, the hover readout then lags. Such series should stay fast. The result must still match a plain scan, including how ties are broken.

Today SeriesIndex keeps one flag, `sorted`, which is true only when x is finite and non-decreasing over all n points. When it holds, the search binary-searches x and walks blocks of points bounded in y, outward from the cursor. When it fails, the series is scanned plainly. So one decreasing step, or one non-finite x, costs the whole fast path. The renderer had the same all-or-nothing test for drawing lines. It is moving to the shared sorted runs in core/sorted_runs.hpp, and I want the index to use the same split.

I plan to replace the flag with `runs`, which holds the sorted runs of x, and `run_blocks`, which holds the first block of each run. Blocks then never straddle two runs, and each run is searched by the existing binary search and block walk, offset by its first index and first block. Runs are visited in series order, and Best carries over from one run to the next, so a run that lies far from the cursor costs only its binary search. Ties still go to the lowest index, because earlier runs are searched first and `beats`/`excludes` compare indices. Samples with no finite x fall in no run. That is fine, since they can never be the nearest point. When there are too many runs to gain anything, `runs` stays empty. I still need to check how that case is handled, probably by falling back to the plain scan.

For tests I want to expose `points_read()`, backed by a counter that `scan` feeds through `Best::read`. A test should put one out-of-order value into a large sorted series, check that the result matches a plain scan, and check that points_read stays far below n. It should also cover ties across run boundaries and NaN x.